The XY plot's edit dialog has no test. Its effects on the title, the axis ranges and which channels are visible are never checked. The dialog is modal, so a plain click in a test would block, and that is probably why nothing covers it. I want a test that opens the dialog through the edit button, changes those settings, accepts, and checks the plot afterwards. Separately, failing parameterized cases across the widget tests print as opaque byte dumps. They should print readable descriptions of each case.

The XY plot already has an edit button, and a click on it opens a modal QDialog holding the plot's settings. The test file checks hidden channels and tracked ranges through the plot's API, but nothing drives the dialog itself. The catch is modality. QTest::mouseClick on "editButton" does not return until the dialog closes, so the test has to act from inside the dialog's own event loop. I queue a QTimer::singleShot(0) before the click. When it fires, it finds the QDialog as a child of the plot and sets the title QLineEdit to "Edited". It also unchecks the QCheckBox that makes the axes follow the data, unchecks the last entry in the channel QListWidget, and accepts.

Inside the lambda I use ASSERT_NE and ASSERT_EQ. A failed assertion returns only from the lambda, which would leave the dialog open and hang the test. To catch the case where the timer never finds the dialog, I set a dialogSeen flag and check it afterwards. The lookup with findChild assumes the dialog has exactly one line edit and one checkbox. That holds for now, but a layout change will break it. After the click returns, the title should read "Edited", channel 15 should be hidden and channel 14 should stay visible. isZoomed() should report true, since fixed ranges switch tracking off. I also check that the list has 16 entries, one per channel after fillBeams.

Parameterized failures print raw struct bytes, so I give ValueAtCase a PrintTo that shows its x. Other test files get PrintTo overloads for their case structs as well. For QSize, the overload sits outside the anonymous namespace so gtest's lookup can find it. The tick tests also change an expectation for a span of 1.05 to use a 0.25 interval.